Item writes on work orders let some bad rows through and report refusals poorly. An item can be stored with no item number, with its window type cleared on edit, or with no order at all when it was appended under an order another user deleted meanwhile. Such rows break the item's copy and its place in the lists. The quantity, size and fit refusals, and the "order deleted meanwhile" message, should be shown to the user once and end the post cleanly instead of surfacing as errors. Waiting for the order's lock should also end sooner.

Today `ProvjeriKolicine` only looks at the three measures in `MjereStavke`. It refuses a non-positive quantity, width or height. On an edit it also refuses one that had a value and is now emptied. It never looks at `Stavka` or `Tip`. So an item with no number, or one whose type is cleared on edit, passes. The item's copy is found by its number, and the copy and the lists depend on the type, so both rules need adding. The number must be above zero, using `Cijeli`, which probably reads an empty field as zero. On an edit, an emptied `Tip` is refused when the old value was nonzero. An item that never had a type stays as it is, which matches how the measures are treated.

The more serious gap is in `PlanStavke`. When `novi_.RN` is 0 it just returns, whatever the write kind. A row appended under an order that another station has deleted can carry order 0, and it is then stored unattached. For anything other than a delete I want to refuse it with the same text `ZakljucajNalog` gives when the order vanishes. A delete of such a row should still simply return. I'll pull that text into one constant so both places say exactly the same thing.

All these refusals currently throw `base::Exception`. A refusal of a rule is not a fault, and posting again would only be refused again, so it should be told once and end the post quietly. `app::AbortWithMessage` seems to do that: the test helper treats such an exception as silent and takes the text from the dialog shown. I'll use it for the measure refusals, the new `Stavka` and `Tip` checks, the `ProvjeriMjere` fit refusal and the deleted-order case. Keeping `base::Exception` and letting callers sort it out would spread the same decision across every caller.

The lock loop in `ZakljucajNalog` tries 25 times with a 20 ms sleep. The order-lock helper elsewhere tries 100 times at 20 ms. A write that cannot get the order's lock should give up sooner rather than hold the user. I'll bring both down to 10 tries with a 10 ms sleep so they match. After the loop, the refresh and the re-find of the order stay the same. Only the way the deleted-order case is reported changes.

The tests need a small change to match. `Upisi`, `Nova` and `Uredi` in the reconciliation fixture are static. They must become members so that, on a silent exception, they can return the last entry of `shown` instead of `e.what()`. That needs `base/Exceptions.h` for `base::IsSilent`.

The existing expectations on the quantity and size messages should hold word for word, now read from the dialog. I'll add a case that clears `Tip` on an existing item and expects "Morate unijeti: Tip prozora !!!". Another case appends a row carrying only a `Stavka` before a `Tip` is written to it, and expects the deleted-order text, with nothing stored under order 0. The "refuse changes nothing" snapshot should still match afterwards, so none of these refusals leave a trace in the tables.